The multi-track time slider's public class carries getters that exist only for its tests: the row geometry, the chart view, the moving flag, the range minimum, hit testing and the thumbnail index. The tests also compute their expected times with the slider's own pixel-to-time formula, so a wrong conversion would still pass. Clients, meanwhile, cannot line their own widgets up with the tracks. Trim the public surface. Pin the tests to concrete pixels and wall-clock times. Let clients query each track's rectangle with GetTrackRect and learn of scrolling through SignalVisibleRowsScrolled.

Today the tests reach into the slider through public methods such as GetTop, GetRowHeight, GetBandOffset, GetChartView, IsMoving, GetRangeMin, TrackAt and GetThumbnailIndex. These are implementation detail that users should never see. The state now sits in private classes with their own headers: CMultiTimeSliderPrivate, built on CTimeSliderPrivate, owns the chart view and a layout with iTop, iRowHeight and iBandOffset. So the tests can read it directly through CMultiTimeSliderPrivate::Get, SliderTest::View and SliderTest::Priv. Every call site in this file but the one to GetThumbnailIndex, which is dropped, moves to those accessors. That is mechanical, and it lets the public getters go.

The deeper problem is ExpectedTimeAt. It turns a view x into a time much the way the slider does, so an error in the slider's scale would show up in both the code and the test. I would rather work the numbers out by hand. The chart is 785 pixels wide starting at x = 15. At the two-hour level, 7200 seconds span that width. A 100-pixel drag from x = 400 should therefore land the centre on 10:15:17. A click at x = 250 is 235 pixels into a view starting at 09:15:17, which gives 09:51:12. Over a whole day from midnight, x 200 and 320 give 05:39:21 and 09:19:29, and the hover at 300 gives 08:42:48. These are whole seconds because the conversion truncates; the new SaturatedSeconds helper truncates and clamps. For the marquee I compare the reported double against the truncated time with a half-open window of zero up to one second. A tolerance on both sides would hide an off-by-one in the rounding direction.

The vertical layout deserves the same treatment. Under the normal layout, row backgrounds and play marks sit on row tops at 50 + 24k, and the selection boundaries run one further, to 122 for three tracks. Only the segments drop by the 10-pixel band offset, so track 2 spans 108 to 132. The old RowTop helper folded the band offset into names, marks and outlines as well. I need to confirm the implementation now keeps the offset for segments alone, and the test pins that split.

Simplify mode has its own edge. Switching it on after segments already exist has to move them to the slim layout, not leave them at normal coordinates. With top 10, height 10 and offset 1, the rows sit at 10, 20 and 30, the axis tops out at 40, and every segment of track 2, on both levels, lies at 31 to 41. I also check that the two level-1 segments keep their order and their five-hour extent, and that the hint height becomes 24.

The scroll bar appears only when the content span, 50 + 24 × count, exceeds the widget height, and its maximum is span minus height plus 2. The boundary needs a data-driven test. Six tracks fit at a height of exactly 194 but overflow at 193, with a maximum of 3. Sixteen tracks in 200 pixels give a span of 434 and a maximum of 236, and a single track spans 74.

Finally, the client-facing pieces. GetTrackRect(k) returns the band in view pixels, shifted up by the scroll offset. It is empty for an index out of range on either side. SignalVisibleRowsScrolled is connected queued, because a receiver might delete the slider while the scroll bar is still handling its own mouse event. The test must therefore see no emission right after SetShowIndex(9), then see one carrying 144 once the event loop runs. At that point track 9's rectangle top is 60 + 3 × 24.